The summary built from a message read off a mailbox repeats, inline, the same steps used elsewhere to turn a parsed MIME message into a summary: filling the header fields and setting the attachment flag from the leaf parts. Two copies can drift apart. This path should produce its summary through the shared conversion and keep giving the same result.

Right now SummarizeParsed strips a leading CR LF and loads only the structure of the message with LoadStructure. It then builds a MessageSummary by hand: it calls FillFields, collects the leaf parts, and sets hasAttachments to 1 as soon as any leaf reports IsAttachment. Other code probably already turns a CMimeMessage into a summary, so this copy can drift whenever attachment detection or field filling changes. I'll route this function through SummaryOfParsed, passing false for both of its flags. I still need to check that SummaryOfParsed with those arguments does exactly what the hand-written loop does, and that it never touches decoded content, because only the structure is loaded here.

The CR LF stripping and the structure-only load stay as they are. A test should pin down three cases. First, a message whose only attachment sits in a nested leaf part still sets hasAttachments. Second, a message with no attachments leaves the flag clear. Third, a message with a leading CR LF gives the same header fields as one without it.